The pakpack tool and its sibling command-line tools each hand-roll their own usage message, and none of them answers a help request. I want every tool to respond to a help request the same way and to report misuse consistently, so people can find a tool's options without reading its source.

Right now pakpack separates `--skip` values from positional arguments. If it doesn't end up with exactly two positionals, it prints a hard-coded "usage: pakpack ..." line to stderr and returns 2. Nothing recognises a help request, so asking for help is treated as one stray positional and fails as misuse. Every other tool has the same copy-pasted pattern with slightly different wording.

I'm putting the tool name, synopsis and option list into one shared helper that all the tools construct at the top of main. Its Answer call runs first and returns a non-negative status when it has fully handled the arguments, presumably a help request. Refuse takes over the old usage-and-exit path, so the text and exit code are defined in one place instead of in each file. For pakpack the argument check itself stays the same. Whether Answer's scan of argv could misread a `--skip` value that looks like a help flag still needs a look. A test should pin down that help exits cleanly and prints the synopsis, and that a wrong argument count still fails the same way as before.